When a display is reachable but the console window cannot be set up, because the wake-up channel, the console thread, a usable font or the memory for the window cannot be had, the program ends up with no console at all. Everything it prints is lost, and usually nothing says why. Only running out of memory prints a line, and even then the output is gone. In these cases I want the program to write to standard output instead, as it already does when there is no display, with one line on standard error giving the reason.

I also want a failed write to standard output to be reported once on standard error. A reader that has gone away (a broken pipe) should stay quiet. The program should be able to find out afterwards that its output was not written.

Today OpenConsoleWindow handles the X11 result in a simple way. If the status is kNoDisplay, it falls through to OpenStreamConsole. For every other status it sleeps kSettleTime, stores the console and returns the handle, or 0 when the console pointer is null. So kNoWakeUp, kNoThread and kNoMemory all leave the program with no console. Only kNoMemory says anything, through an fputs of a fixed line. A missing font is worse. Create returns kFailed for it, so it looks the same as the display refusing the window. The cause is that the code splits on "was a display reached", while the real question is "could this process have made a window at all". A thread, a pipe, a font or memory that cannot be had says nothing against writing to a terminal instead.

I want to map each status to a small decision: go to the stream console or not, plus a cause to report. A switch over X11OpenStatus with no default lets the compiler flag a status I forget. kOpened and kFailed keep today's path. kNoDisplay goes to the stream quietly, as it does now. kNoWakeUp and kNoThread carry opened.error, so their causes add strerror of it. kNoFont and kNoMemory get fixed text. Create needs to return the new kNoFont status instead of kFailed in both font failures. The header comment on kFailed needs to say "refused the window, or grid cannot be made". The comment at the top of the console header should describe the new fallback.

The line is written as the cause plus "; writing to standard output". It goes through the shared SayOnStandardError, which the X11 EndProgram will use as well, so that every message on standard error has one form. I only print it after the ValidGrid check passes. An invalid grid returns 0 with no console either way, and announcing a fallback that does not happen would be wrong. The build without X11 sets a fallback that goes to the stream with no cause, so the same tail serves both builds.

The second half is the stream console. WriteAll now returns the error number, and EIO when write takes nothing. Flush stops writing after the first failure. OutputEnded stays quiet on EPIPE, and otherwise records the failure and reports it once. ConsoleOutputFailed reports that to the caller, and the window build always answers false. Where the program's exit status should reflect a failed output is probably in the runtime's exit path, which I still need to look at.

Tests should cover each status: no display gives no message; kNoThread with a known errno gives its strerror text; a font failure now gives the stream with "no usable font"; kFailed still gives handle 0. For output, writing to a full device (such as /dev/full) should give exactly one line on standard error and ConsoleOutputFailed true. A closed pipe should give neither.